Today, marking every recado for upload again also forgets every deletion tombstone. That fits a brand-new remote copy, but not one that is being resumed. There, deletions made in the meantime would never reach the server, and recados deleted locally would stay in the cloud. Callers need a way to re-upload everything while keeping the pending deletions.

Right now `markAllForUpload` does two things. It bumps `dirty` on every recado, and it clears the `recado_apagado` table outright. That is correct when the remote copy is new and has nothing to delete. When cloud mode resumes against an existing copy, though, the tombstones are the only record of what was deleted meanwhile, so wiping them loses those deletions on the server side. I'd rather keep one entry point with a choice than split it into two functions. I'll add a small `Tombstones { Forget, Keep }` enum parameter that defaults to `Forget`, so existing callers keep today's behaviour. Only the tombstone deletion becomes conditional; the dirty bump always runs.

Callers in the cloud sync code still need a look, to pick `Keep` wherever the link is resumed rather than replaced. The test should pin down both paths. With `Keep`, dirty counters rise but a pending deletion like "C" survives. A plain call afterwards bumps the counters again and leaves no deletions.